The client can send device actions but cannot make the controller run a scene. Users want a scene command that runs scene N by number. It should retry and report its result the same way a device command does, so scripts using --do can rely on it too.

Today PollLoop::RunAction builds its URL with FormatActionPath, which always carries a device number. After that it refuses an empty URL, since that means the request is too long, and then sends the request with retries and reads the reply. A scene is run through the same lu_action request, addressed to the gateway service with a SceneNum and no device. So the sending and reading logic is correct as it is; only the path differs. I'll move everything after the path is built into a private SendAction that takes a ready URL. RunAction passes it FormatActionPath, and a new RunScene passes it FormatScenePath. The other choice is to stretch RunAction so it takes a sentinel device, but that would mix two path formats in one function.

The empty-URL check stays in SendAction, so an over-long scene path is refused just as an action path is. The front end needs a kScene command kind, and the retry-window arithmetic should be shared so scenes also get one attempt when polling is silent and retry until the --do deadline. The simulator has to answer RunScene. Tests should confirm that a scene run returns the same results and error texts as a device action.